The shell headers sit in one flat folder, and the free store functions use capitalized names that clash with the project's lower-camel style. Examples are CloseAllFiles, ReplaceContents and DeleteShownRecord. The shell headers should be grouped into lists, frame and widgets subfolders, and the free functions renamed to lower camel case. Every caller, including the dialer grid tests, needs to keep building and behave exactly as before.

The dialer grid tests include "shell/FileCounts.h". Two of them call CloseAllFiles() to imitate another window closing every file before the test turns Phone.dat or Book.dat into a directory. FileCounts is moving under shell/lists, and CloseAllFiles is becoming closeAllFiles. This file must follow both changes or it stops compiling. Its behaviour stays the same: the function still just calls HandleRegistry::closeAll, so the tests keep exercising the reopen-and-fail path they always did.

I'm making this a plain rename with no compatibility alias or forwarding header. Keeping the old spelling would let the inconsistent style live on, and the compiler will point out every caller I miss. Other callers need the same treatment: the dialer and phone-log windows, WindowTest, the password, alarm, user-selector and record-file tests, and the HandleRegistry comment. Test names such as CloseAllFilesClosesEveryHandle… can probably keep their wording. No new test is needed. The existing ones passing unchanged is what confirms the behaviour held.